When a report opens, its first page of lines is still read from the ledger on the window's thread, even though the period's shape has just been read off that thread. On a large or cold ledger this delays the first paint. The report should paint its first page from lines that arrive together with the shape, and read from the ledger only for lines beyond those.

The report's line source, LedgerRecordLines, is built from the database, the period filter, the kind and the RecordOutline. Today every read(offset, count, &lines) goes to the ledger, including the first page right after a refresh. The loader already reads the outline off the window's thread, and the outline will carry a firstLines vector for the lines read with it. The line source should serve any stretch that falls wholly inside firstLines from that vector. A stretch that reaches past its end goes to the ledger as before. I keep the rule all-or-nothing: either the whole stretch comes from firstLines or the whole stretch is read. That is simpler than stitching cached lines onto read ones, and pages rarely straddle the boundary.

The test pins down exactly that. It takes the 2008 expense outline, whose three lines it loads directly, and keeps the first two as firstLines. It then renames main_t so that no read can succeed. Reads of (0,2) and (1,1) must still return "d","c" and "c". A read of (1,2) needs the third line, so it must fail and leave the output empty. Emptying the output on failure is something I need to make sure the read path does. The existing pagesReadAnyStretchOfLines test should keep passing with an empty firstLines.